In the extended probe format, the probe decoder holds a group's events uncommitted until the group completes. The hub decides the counts, so a huge announced count whose events never end, or a run of groups abandoned before their count, makes that uncommitted list grow without limit while the hub mirror polls. Memory use should stay bounded. When too many events are waiting, they should be discarded the same way a damaged group is, and decoding should then resume at the next record. Events already committed must remain, and a legitimately large group within the bound must still be kept whole.

Right now, in extended mode, the decoder appends each event of a group to m_events and only moves m_committed forward once the announced count has been seen. An abandoned group (a new record, a slot change, another item) leaves its events in place until the next commit. Nothing limits how many can pile up. A stream announcing a count such as "86 8D 20" and then sending "90 3E 64" indefinitely keeps growing the vector. So does a long series of incoming records that never complete their groups. The counts come from the hub, so the decoder cannot assume they are small.

I plan to add a public constant, MAX_UNCOMMITTED_EVENTS at 65536, well above any group a hub buffer can hold, and an accessor uncommittedCount() that returns m_events.size() minus m_committed. Inside the decode loop, after every step, if the uncommitted count goes over the bound I drop everything uncommitted and return to idle. That means removeLastEvents on the uncommitted tail, m_state to Idle, clearing m_recordType and m_raw, and clearing the group counts. The result matches what happens to a damaged group, so the behaviour stays familiar. The other option is to cap the announced count when it is read. That would not help with abandoned groups, where each one is small and the total is not, so checking the real size is the more reliable approach. One step adds at most three events, so the bound can be exceeded by up to three before the drop happens. The tests need to permit that overshoot.

Edge cases: committed events and their spans must not be touched by the drop. removeLastEvents already shortens or pops the last span, so spans should remain contiguous. After the drop the decoder sits idle and skips data bytes until the next escape opens a record, and that record has to decode normally. A group of 1000 events fed in one call must still commit all of them in full.

The test covers two cases fed in 200-byte polls the way the mirror feeds it: one endless group, and repeated abandoned incoming records. For each, the peak uncommitted count has to stay at or below the bound plus three, the final count must be under the bound, nothing should be committed, and events() must equal just the uncommitted tail. A second test commits two events first, then runs a group past the bound. It checks that the committed pair survives, the state is Idle, and a following "FF 81 00 30 …" record commits as the third event at time 48.

Other places have to follow. The header comment needs to describe the memory rule. The fuzzer should abort if the bound is ever exceeded. Its out-of-step threshold and the drain in the hub sync should use the longest record, the 12-byte caught-up marker, in place of 4. The drain loop should also keep going while anything is consumed, so that only one incomplete record is left over.